The summary line's count of "changes on the wire" leaves out every finding flagged as information, even when it is a real change in the wire format. The total and the backward/forward/other split should count all actual changes. Only the findings that describe the version itself, which say what the changes mean, should be left out.

Right now summary_text tallies findings into three buckets indexed by finding.direction and skips any Reported whose information flag is set. That flag is too coarse. Some informational findings still describe a real difference on the wire, so they drop out of the total and the per-direction counts. What I actually want to exclude is the version-level commentary: findings whose rule names start with "version-". Those interpret the set of changes rather than adding another one. So I'll filter on reported.finding.rule.starts_with("version-") and leave a short comment saying why.

Filtering by rule prefix depends on a naming convention. I still need to check that every version rule uses that prefix and that no ordinary rule does. A test should build a set of findings that includes an informational non-version finding and a version- finding. It should check that the first is counted in its direction bucket and the second is not counted at all.